Every benchmark program repeats the same startup: find out whether the console format is in use, initialise Google Benchmark, reject unknown arguments, print the extra tables only for console output, then run and shut down. That copying invites drift. One shared helper should do it for all of them.

In this file, main currently scans argv for a --benchmark_format= option other than console. It registers the MPT1327 level-bar and window-buffer benchmarks, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Only in console mode does it call printStartup before RunSpecifiedBenchmarks and Shutdown. The ACARS, FSK4, DTMF and MPT1327 chain benchmarks carry a near-identical copy of this block. The AFSK one has the same sequence without the format check or a table. That duplication is the real problem.

I'll put a runBenchmarks(argc, argv, tables) function in the shared bench header, with tables defaulting to null so the AFSK program fits too. I'll keep argc as a reference because Initialize strips the flags it consumes. The format scan has to run before Initialize, because Initialize removes those flags from argv. Here, main then just returns the helper's result with printStartup. A check should confirm three things: CSV or JSON output contains no startup table, console output still shows it, and an unknown flag still exits with 1.